Browsing a search context gives no root items. The stored search results are never loaded from the context's storage folder, so a search browse comes up empty. Search contexts should expose their stored results the way history contexts expose their history.

Right now ContextImpl::GetSearchResultsData is an inline stub that returns nullptr for every browsing type. RootItemsOf answers only the HistoryBrowsing case, and a comment there marks a seam waiting for the search-results store. I am making search mirror history. The context gets an owned searchResultsData_ member. Its accessor is defined out of line and calls CSearchResultsData::Initialize(storagePath_) lazily on the first request, only when browsingType_ is SearchBrowsing. Lazy loading avoids touching storage for contexts that never browse. The browsing-type guard keeps other contexts returning null, as the header comment promises.

Elsewhere, the implementation file needs the search-results store header. RootItemsOf becomes a switch over the browsing types, which relies on CSearchResultsData implementing RootItemSource. One edge case: if Initialize fails and returns null, every call retries it. Tests should cover several things. A search context yields non-null data, and repeated calls return the same pointer. History and other contexts get null. RootItemsOf picks the right source for each type.